The calculator form directly owns every date-mode option control and its handler: business days, Saturdays off, both ends included, the years/months/days period, the date mask, the weekday labels and their clear button, the calendar button, and the coefficient field with its ×1.5 factor. That makes the form large and mixes date-option logic with everything else. These controls should form a panel of their own that the form holds. The date mode must behave exactly as it does now, and the date tests must keep covering the same behaviour through the panel.

Today TFormCalculadora::ConectarFechas wires each option widget to a form method: HabilesClick, SabadosNoClick, AmbosIncClick, DMAClick, MascaraFechaClick, BotLimDiasClick, BotCalendarClick, LClick for each weekday label, CoefClick and EditCoefChange. It also connects every option checkbox but Coef, and the coefficient edit, to PasarOpcionesFechas, which copies their state into Maq.Fechas. LClick maps labels L..D to weekday numbers 2..7 and 1, asks the model to toggle the selection, shows BotLimDias while anything is selected, and syncs Habiles with the model. All of this is date-option logic living on the main form, beside the display and the date picker.

I'm moving these widgets and handlers into a panel class the form holds as PanelesFechas. The panel takes a reference to the date model so LClick, BotLimDiasClick and PasarOpcionesFechas work against it instead of Maq.Fechas. It reads the saved settings for HabilesClick, which restores SabadosNo from the stored Sabadosno when Habiles is checked and clears and disables it otherwise. It also gets a way back to the window's focus, because the Habiles, SabadosNo, AmbosInc and DMA clicks hand focus back to the display. ConectarFechas shrinks to PanelesFechas->Conectar() plus the Fecha field, the lazy drop-down and the tape-to-picker link, which stay on the form. I could just split the form's methods into another source file, but they would still be form members reaching Maq directly. A real class gives the options a boundary that can be exercised on its own.

Ordering matters. Conectar must call PasarOpcionesFechas once at the end so the model starts with the initial checkbox states, as ConectarFechas does now. LClick must keep comparing Habiles against the model's opinion before calling setChecked. Otherwise the toggled signal would run HabilesClick and PasarOpcionesFechas for nothing, or fight the model. Selecting weekdays turns Habiles on. Deselecting them gives it back as it was. The clear button leaves it alone. All three must still hold.

The tests need every widget path to change from w->X to w->PanelesFechas->X. That covers BancoFechas's constructor, dosFechas, coeficiente, fechaMasDias, periodoDMA, habiles, diasDeLaSemana, diasDeLaSemanaSinCalendario, selector and calendarioEnUsoNoCulpaALaFecha. The holiday-calendar tests, which click BotCalendar and set SabadosNo, change the same way. Widgets that stay on the form, such as E, Papel1, BBorrarUltimo and TTipo, keep their current paths. The coefficient test still expects focus to return to b.w->E after Return in EditCoef, so the panel's focus hand-off has to reach the form's display and not stay inside the panel.

I'm taking sabadosVuelveAlAjusteGuardado out of this file. It builds BancoFechas with a lambda over TMD and sets md.Campos.Sabadosno. The constructor here now takes an adjustment over Configuracion, and with the lookup moving into the panel the test fits better where the panel is tested directly. That behaviour still needs covering: with Sabadosno saved as true, unchecking SabadosNo, then toggling Habiles off and on, must bring SabadosNo back checked and enabled. I'll make sure a test for it exists before calling the move done.

The tests should pin down that the existing date results are unchanged. That means the both-ends counts, business days with and without Saturdays, the period in years, months and days, the coefficient line with its 1.5 factor shown and hidden, and the mask toggling "1234" to "12/34/" and back. Weekday selection must still drive Habiles and BotLimDias visibility. The calendar must still be opened only while counting.